The platform helpers (encoding conversion, file checks, testing hooks) now sit in the project's own namespace, vokta::platform, so a bare "platform" no longer names them. The loading tests still call platform::AnsiToUtf16, platform::Utf16ToUtf8 and platform::FileExists, so they probably no longer build. They need to reach those same helpers by their new qualified name, with the test behaviour left unchanged.

In this test file three places still use the old unqualified namespace. AnsiIsCp932 converts the CP932 bytes for 外構 with platform::AnsiToUtf16 and compares the result. The byte-order-mark case table builds its UTF-8 input from a BOM followed by platform::Utf16ToUtf8(text). The out-of-memory test checks with platform::FileExists that SaveTempFile wrote nothing. Once the platform helpers live under vokta::platform, all three stop resolving. The other test files are being updated the same way: they spell out vokta::platform:: at each call, or in using-declarations such as FileStatus and TextEncoding.

I could add a namespace alias or a using-directive at the top of this file. Writing the full vokta::platform:: prefix is more consistent with the neighbouring files, though, and with only three call sites it is cheap. It also avoids quietly bringing back a short name that other code might pick up. This is a pure rename, so the UTF-8 case still starts with "\xEF\xBB\xBF" and the behaviour is unchanged. No new test is needed: what proves the change is that the file compiles again and the existing loading tests pass. I should still search the rest of the project for any call that uses the bare platform:: prefix.